When the race chooser hands over the chosen races, sets up a race that is already chosen again, or exports a chosen race, it rewrites stored files under any windows that show those races. Typed work that is not yet stored, such as an entry sheet being filled in, is silently lost or overwritten, and other open windows keep showing stale data. The recap window is also thrown away and reopened each time. The user should first be asked whether to save such work, be able to cancel so nothing changes, and see open windows follow the new state afterwards.

Today `choiconc::quit` calls `storeChosenRaces` and then `showRecapWindow`, which unloads `recapam` and shows a fresh one. `chooseOffered` calls `writeRaceBase` and `setupRace`, and `exportChosen` calls `exportRace`, all without a word to the other windows. Nothing checks whether an open entry sheet or editor holds typed work on the races about to be replaced or rewritten. Unloading the recap is the only refresh, and it is crude. Other open windows are never refreshed.

The shared `askBeforeChange` and `tellAfterChange` with `StateChange::Races` now exist, so I use them rather than handling each window by hand. In `quit` I ask before storing, return on a cancel so the chooser stays open, and tell after storing. I tell even when `storeChosenRaces` returns zero, because the recap's `stateChanged` unloads itself when the chosen races are empty. Since an open recap now rereads its list through `stateChanged`, `showRecapWindow` only needs to show it, and a new one loads its list anyway. In `chooseOffered` the prompt only matters when the code is already one of `session().chosenRaces()`. A race not yet chosen has no window showing it, so I guard the ask and the tell with a small `isChosenRace` helper. I place the tell right after `setupRace` and before the `r.added` early return, because the files have already changed by then. Export writes what is stored but changes nothing, so it only asks and does not tell.

A test should open an entry sheet with typed work and then quit the chooser. It should check that the prompt appears, and that a cancel leaves the chooser open and the chosen races unchanged. With a recap open, it should check that the list is refilled and the window is not recreated. Setting up a race that is not chosen should raise no prompt.